When writing the scratch file fails partway, the file is closed at once and its lock is lost, even though the run still owns the file it created. Another run could then empty or take it before this run discards it. The file should stay open and locked after a failed write too.

Today `SystemFileSystem::WriteFile` takes an optional `std::unique_ptr<Held>*`. If `file.Write` fails, it returns `{code, true}` straight away. The local `File` then goes out of scope, so the lock ends, and `held` is never filled. `ScratchFile::Write` still sets `created_` from `opened`, so it owns a file it no longer holds. There is also a second mode that is not held: it opens with `Access::ReadWrite` for no clear reason and returns `file.Close()`'s code.

I will make `held` a required reference and always move the `File` into a `HeldFile`, then return the write's code. The two modes become one, the odd access choice goes away, and the interface comment must say the file is held even after a failed write. Dropping the default argument means any caller that relied on it no longer compiles, so I still need to check them. `FailingFileSystem` passes `held` through and `ScratchFile` passes `held_`.

Closing now happens when the held file is released, so a close error is no longer reported here. A test should show that after a failed or partial write `held` is non-null and the file cannot be opened exclusively by someone else.